Building the vertex-to-adjacent-polygon lists in VertAdjPolyOnTeam has two serial passes over every vertex. Both happen after the parallel counting. The first adds up the per-vertex counts to get the total. The second walks all vertices again to set each vertex's pointer into the shared storage. With many vertices and a large thread team, these single-threaded loops become a noticeable part of the runtime. I want the total and the per-vertex pointers worked out with the same team that does the counting. The resulting lists must stay exactly the same: same order, same offsets, same contents.

At present `Count` runs two parallel phases. The first is per polygon block, writing into `m_local`. The second is per vertex block, with blocks of `ksvthread::BlockLength(m_V, m_team)` vertices, turning the local counts into `num[v]` and into each block's starting place. Afterwards, `VertAdjPolyOnTeam` goes back to serial code. It sums `num` across all `V` vertices to get `valid`, allocates storage, and then does a running prefix over `num` again to set `arr[v]`. Both of those O(V) loops use one thread, and the first one re-reads memory that a thread already had hot inside `Count`.

I plan to have `Count` optionally return one partial sum per vertex block. Each thread in the second phase already owns the range `lo..hi` and has just written `num` for it, so it can sum that range before leaving and store the result in slot `s`. After that, the caller only has a short serial scan over `vertBlocks` entries. That scan turns the sums into exclusive block starts and gives `valid` at the end. The pointer setup can then run in parallel per vertex block, starting from `storage + start[s]`. An alternative would be to parallelise the caller's loops on their own, with a separate reduction. That would mean another pass over `num` and would repeat the blocking. Sharing the blocks that `Count` already uses keeps the work in one place.

For this to hold, the caller has to use exactly the same block length as `Count`. So I will expose that length as `VertexBlockLength()` and make `Count` use it too, instead of each side calling `BlockLength` separately. The `sums` argument defaults to `nullptr`, so other callers of `Count` still work unchanged. I will size the vector with `assign` before the parallel region, so threads only write their own slot. That allocation can throw `bad_alloc`. This function reports failure through return codes, so the caller builds the vector, catches the exception, and returns -1, the same as the other allocation failures after `num` is set.

Edge cases:
- When `V` is zero, `vertBlocks` is zero and `start` is empty, so `valid` stays 0 and the parallel loop does nothing.
- The last block is cut short at `V` by the `min` in both places.
- The per-block sums are `int64_t`, so a total that overflows `int` is still counted correctly, as it was before.

The caller's new loop runs with `num_threads(team)`. I should confirm that this `team` matches the `m_team` the blocks were built with. If it does not, the result is still correct, just less balanced.

A test should compare the new offsets with a plain serial prefix over `num`. It should check that `arr[v+1] - arr[v] == num[v]` and that the list contents are unchanged. It should cover several team sizes, including one thread. It should include `V` values that are not multiples of the block length, plus a case with vertices that have no polygons.